The map wrapper has no way to reach some data that the underlying map database already exposes. For a light's attribute record, callers cannot walk its flash elements or its sectors the same way they already iterate lines, points or nearest areas. For roads, they cannot find the nearest point on the road of a given line, and they cannot get the street address at that point. Callers need both through the map object, with the same open-map checks and result handling as the other queries, and the address lookup must not leave the map's current level changed.

Today Map_t wraps several Mdb search families as glo::SearchRange_t ranges. Each has a GetFirst/GetNext pair: the first call checks the map is open and allocates a record, and not-found is accepted as the end of the search. FindNearestJunction is the existing model for one-shot queries. It returns false on a closed map and otherwise reports whether CheckMdbResult gave kMdbDone with kMdbAcceptNotFound. There is nothing comparable for light flashes, light sectors or roads, although the Mdb layer has MdbFirstLightFlash/MdbNextLightFlash, the sector equivalents, MdbFindRoadNear and MdbAddressAt.

For lights I follow the NearestArea pattern exactly rather than inventing a separate iterator. LightFlashSearch and LightSectorSearch build ranges over Map_t with the Mdb state struct as workspace and MdbAuxInfo_t as criteria. GetFirst* calls CheckOpen, stores the light in workspace.criteria, allocates a fresh record and asks Mdb for the first element. GetNext* copies the current record and lets Mdb advance it in place. It does not re-check open, the same as GetNextNearestArea. A not-found result returns an empty AutoPtr, so a light with no flashes or no sectors yields an empty range instead of throwing. The header needs MPL_Light.h, MPL_Net.h and MPL_Road.h for the new types, plus the two range aliases.

FindNamedRoad is a thin call to MdbFindRoadNear with kAllPoints, shaped like FindNearestJunction. TraceRoad is subtler. The address should come from the most detailed geometry, not from whatever level the map happens to be on. I save m_map.level and switch to m_map.tre.lowestLevel when it is below kMdbLevels, or to 0 otherwise. Then I search again from near.nearest into a local MdbRoadNear_t, and only on kMdbDone call MdbAddressAt. The level is restored before CheckMdbResult runs. CheckMdbResult may throw, and restoring afterwards would leave the map on the wrong level. The Mdb calls return codes instead of throwing, so a plain save and restore is probably enough without a guard object, though that is worth confirming. The caller's near is const and is not updated; line is overwritten by the detailed search.

While in the file I also tidy DumpBytes. It calls std::isprint with an unsigned char and std::locale::classic() for every byte, which asks for a ctype<unsigned char> facet that the classic locale does not have, so use_facet throws std::bad_cast. I fetch the classic ctype<char> facet, which the classic locale does have, once before the loop and test print with it. The cast to char before is() matches what the facet expects.

Edge cases to keep in mind: a closed map makes FindNamedRoad and TraceRoad return false without touching their outputs. GetFirstLightFlash on a closed map goes through CheckOpen instead. If the detailed MdbFindRoadNear fails, address is left alone and the result is false for not-found. A tre with lowestLevel out of range falls back to level 0.

Tests should pin down these points:
- A flash search over a light with known flashes returns them in order and then ends.
- A light without sectors gives an empty range.
- TraceRoad leaves m_map.level unchanged on success, on not-found, and when an error result makes CheckMdbResult throw.
- FindNamedRoad returns false on an unopened map.
- DumpBytes prints printable ASCII as-is and other bytes as '.'.